Building with optimisation turned on, PairingCheck::estimateMs produces a compiler warning from the sort of its small median window. It looks like an out-of-bounds warning and clutters warning-clean builds. I want the median computation to build without the warning and to return exactly the same estimates as today.

At the moment estimateMs copies accepted_.values into a local array of kWindow elements and calls std::sort over the first accepted_.count entries. It then takes the middle element, or the average of the two middle elements when the count is even. The optimiser's bounds analysis of std::sort's internals probably can't prove that count never exceeds kWindow, so it flags an array-bounds problem that can't actually happen. A pragma to silence the warning or a clamp on the count would also work. But the window is tiny (the comment I'll add says at most eight values), so an insertion sort into the local array is simpler and just as fast. It leaves no library code for the analyser to reason about.

The insertion loop only reads sorted[j - 1] when j > 0, and it never writes past index i. Duplicates stay in place because the comparison is strict. The early return when not seeded or when count is zero stays. Tests should check the median for odd and even counts, for a single value, and for duplicate and reverse-ordered inputs.